This screen still reads the installation's identity and the selected account from the global application values, so it cannot be built with different values and its tests depend on shared state. It should receive those values from whoever builds it, as other screens are starting to.

The screen's Services struct already carries what it reads: the user bloc for the expiry, localization, the catalogue and the screen hooks. The installation's identity and the selected account are the exception. They are probably still read from the AppValues singleton in the implementation, for example when the header opens the account dialog, whose show function now takes the values explicitly. I want them to come in through Services like everything else. I'll use a const pointer with a forward declaration rather than a shared_ptr, because the root owns the values for the whole run and the screen only reads them.

The pointer defaults to null, and null has to read as empty. If the account dialog needs a reference, I'll probably fall back to an empty value there instead of dereferencing null. The implementation then reads only through the member, and the root must fill it when it builds the services. Test builders will pass the singleton's address. A test should check that the screen shows the supplied values and does not crash when the pointer is unset.